The control reader's second pass has to skip exactly the characters that the first pass took as step letters (F 2), option letters (F 7) and title (T), and nothing more. Otherwise the two passes disagree about where free text begins. Today that agreement is only tested for step letters and the title, and only in a few situations. A short F 2, F 7 or T line followed by a W 5 or B line must still have that data set read. Letters or title text that merely look like a data set must start nothing. Text after a long title must be treated as free again. Projects must load the same way whatever their line lengths.

The reader scans the control file twice. In the first pass, F 2 fills the step letters, F 7 the option letters and T the title, each from a fixed number of characters that can run past the end of the line. The second pass then skips those same characters so that a B or W hidden in them never starts a data set. The existing parametrised SecondPassSkip cases cover only a few things: a B after a short F 2, a B inside letters eleven to twenty, and a W 5 inside the title. Nothing covers F 7, a W data set after a short line, or the point where a long title ends. That last one matters because the characters after the title are free text in both passes. If the second pass skips a different span for any of these, a data set is silently lost or a spurious one is read.

I first want the reader itself checked so that F 7 takes the same skip as F 2 and T. For each, the span has to stop where the first pass stopped, on a short line as well as a long one. Then I extend the table of stored cases. A W 5 after a short "F 2 W" line must be read. A B 2 and a W 5 after a short "F 7 N" line must be read. A W 5 after "T short" must be read. Letters eleven to twenty spelling "W 5 1 3 20" must leave manning[3] at its default of 50.0.

The subtlest case is the long title. The title takes a blank and 27 characters, and "W 5 1 3 20" follows straight after them on the same line. The test should check that manning[3] becomes 20.0, and that title + 1 reads " abcdefghijklmnopqrstuvwxyz0 ". That pins the first pass's cut as well as the second pass's resumption. Each case still runs one kread, because the arrays of a process are allocated once and keep their values. I'll also widen the comment above the class to name option letters and the long-title boundary.